The Qt ports of the notice window, the version window and the updater window are not checked for the program's icon. A form could come up with Qt's default icon and the tests would still pass. Each window should carry the program icon in its title bar and taskbar, as the original does, and the tests should hold that in place.

Today the notice-form tests check the window title, visibility and the label texts for each notice, and for the version window ("バージョン情報"). They say nothing about `windowIcon()`. The updater's `ReadyWindow` test is in the same state. A form that never sets its icon, or that sets the wrong one, goes unnoticed. Comparing a `QIcon` is awkward, because icons have no useful equality: `cacheKey` differs between instances, and comparing names is fragile. So I want one shared helper, `platform::testing::IsProgramIcon`, in a header under the Qt tests directory. Both test files include it, which means the pixel-level rule for "this is the program icon" lives in one place instead of being copied into each test.

The assertion goes right after the title check in each case. That way every notice variant in the loop, the version window and the updater ready window all assert the icon. I still need to look at whether each form actually sets the program icon, or inherits it from the application. If one does not, that form needs fixing too. The helper should compare rendered pixels at a known size, probably, so that a null or default icon fails clearly.